On the Pattern surface, drawing the dotted grid lines hangs when the bottom axis has a narrow range far from zero, for example around 1e20, so the plot never finishes redrawing. Drawing must always finish in bounded time. Grid lines should still sit halfway between axis labels, be dotted, and never fall on a label.

The grid code computes a label step, then starts at first = ceil(Minimum / step - 0.5) + 0.5. That is the first half-step position. It walks k upward by 1.0 in double while k * step <= Maximum and k - first < 1000.0, and draws a dotted grey column at each position inside the plot rectangle. The 1000 cap is meant to guarantee termination, but it depends on k actually advancing. When the axis sits near 1e20 and the step is small, k is so large that adding 1.0 leaves it unchanged. Then k - first stays 0 and k * step stays under Maximum, so the loop never ends and the redraw never settles.

I will drive the loop with an integer counter n from 0 to below 1000 and compute each value as (first + n) * step. The loop stops when the value is not <= Maximum; written as a negated test, that also stops it on NaN. Far from zero, several n may give the same value and redraw the same column, but the count is bounded, which is what matters. Positions on or beyond the rectangle edges are still skipped as before.

The test should pin three things. With x from -1 to 1, lines appear at ±0.25 and ±0.75. They are dotted: grey at row 10, clear at row 11. No line appears at the 0.5 label. It should also set a range from 1e20 to 1e20 + 1e4, settle, and check that no redraw is still pending.